The companion site serves exactly one demo: at start-up it runs ffmpeg to make a single three-second test clip as MP4 and FLV in a temporary folder, and that clip is all there is to watch. We want several demo clips, each with its own watch page, findable through search. Start-up must not wait on ffmpeg for every clip. Each clip should be made in the container a visitor asks for, with its own length, picture source and tone. Encoding must stay quick, even for a long clip. If ffmpeg is missing or fails for a clip, that should show up as a plain failure the site can report.

Today makeDemoStreams creates a folder from a mkdtemp template under the system temp directory. It runs ffmpeg twice to write demo.mp4 and demo.flv, and it returns the folder, or an empty string after removing the folder if either run failed. The lavfi inputs are fixed inside runFfmpeg: a 3-second testsrc at 320x240 and 25 fps, plus a 440 Hz sine. So every clip is the same clip. The function also owns the folder, and it makes both containers together.

The site is moving to a catalog of clips and a cache that makes each stream on first request. So the generator should make one stream only: a DemoClip, a Container and an output path. It returns a bool. The new ClipCache holds the scratch folder and removes it with the cache, so the mkdtemp and remove_all code moves out of this file. With it go the filesystem, cstdlib and system_error includes. I could keep a helper that makes both containers per clip, but the cache asks per container, and side-by-side requests for different streams should each get their own ffmpeg run. One call per stream fits that.

runFfmpeg now takes the whole argument vector. The fixed prefix it used to insert goes away, and the caller builds every input from the clip: clip.source, clip.seconds and clip.toneHz. I map 0:v and 1:a explicitly so ffmpeg's default stream selection cannot pick wrongly, and keep -shortest. I pass -f explicitly because the output path the cache chooses may not carry a usable extension. The frames get smaller (320x180 at 15 fps), the audio sample rate drops to 22050, and x264 runs with ultrafast and crf 30, so a long clip still encodes in a few seconds. FLV uses the flv encoder with -q:v 8 and libmp3lame at 64k. MP4 stays H.264/AAC with +faststart, because the player wants the index in front.

This runs on server worker threads now, not only once in main. A signal can interrupt waitpid, so I retry while it fails with EINTR, and succeed only if it returned our pid and the child exited with status 0. That needs cerrno. A failed posix_spawnp, for example when ffmpeg is not on the PATH, still returns false. Arguments go through argv with no shell, so a clip source or output path is never reinterpreted.

A test should make the short first clip in both containers into a temp path. It should check that the call returns true and that the files begin with the FLV signature and, at offset 4, with ftyp. It should also check that a failing ffmpeg run gives false.